When a shot misses, the message after the flight gives only the flight time and the highest point. It does not say whether the arrow went over or under the target. Players need to know how far above or below the target the arrow passed, in metres, so they can correct their aim.

Today StepArrow(s) only moves the arrow one step through FlightStep. FlightProgress keeps the trail count and the highest head height, so nothing records where the arrow crossed the target's distance. I add an overload that takes the progress. It saves the head position before the step, steps, and then checks whether the step went from one side of the target's vertical to the other, or landed exactly on it. If so, it interpolates the height linearly between the two head positions. A step bends so little that a straight line is close enough, and this avoids changing the step size or re-solving the trajectory. Only the first crossing counts. Non-finite heights are skipped. BeginFlight resets the new fields and also notes whether the arrow set out away from the target.

The flight loops and StatusAfterFlight have to call the new overload and then word the passed-by height, including the case where the arrow passed at the target's height. Tests should pin "below" for the default 45°/20 shot, an "above" case, and shots that never reach the target's distance and so mention no pass.